Several GUI test files each carry their own copy of an "handle events until a condition holds" loop, and they differ in timeouts and sleep intervals. Some tests use QTRY_* macros, which report to QTest instead of GoogleTest, so a timeout there does not fail the GoogleTest test. One shared helper that reports through GoogleTest is wanted.

The status window test defines a local template wait_until that loops on QTest::qWait(10) with a default timeout of 5000 ms. Its comment says it exists because QTRY_* report to QTest, not GoogleTest. The window fixture has its own static copy that uses QElapsedTimer, processEvents and QThread::msleep(5) with a five-second limit. The log window test has a 30-second variant. The status rows test inlines a 10-second loop that never asserts. The database button tests still use QTRY_VERIFY and QTRY_COMPARE. I am moving the helper into a shared support header, support/wait_until.h, in namespace vyn::test, with a default timeout that callers can override.

In this file I delete the local template and pull the name in with a using-declaration. Call sites then stay unchanged, and the Clock alias stays for other uses. The log window test keeps a thin wrapper that passes 30 seconds, because sanitizer builds make its worker slow. The status rows loop becomes an ASSERT_TRUE, and the QTRY calls become ASSERT_TRUE(wait_until(...)). A test should check that timeouts now fail as GoogleTest failures.